Clearing the almanac store currently wipes the almanac records and the nominal flag, but any ephemeris data held with the store survives. Cached ephemerides can then outlive the almanac they belong to, and later predictions may mix stale data with fresh data. Both clear operations should discard ephemerides too.

AlmanacStore::clear() resets every record and sets nominal to false. clearKeepingSbas() does the same except for SBAS slots. Neither one touches the store's ephemerides member, so after a clear the orbit data for satellites whose almanac has just been wiped is still there. Any consumer that prefers ephemerides over the almanac would keep using it. I want both paths to reset ephemerides. For clearKeepingSbas I reset the whole ephemerides object rather than keeping SBAS entries. Ephemerides are probably refreshed far more often than almanacs, so dropping them is cheap. The almanac file then needs to include the ephemeris header so that reset() is a complete call.

I still need to check that the ephemerides type really offers reset() with clear-all meaning. It may be a smart pointer or a container wrapper, and a smart pointer's reset() would leave it null rather than empty. I also need to check whether any caller relies on ephemerides lasting through a clear, for example when an almanac is reloaded. A test should fill records and ephemerides, call each clear variant, and assert that the ephemerides are empty. It should also assert that SBAS records still survive clearKeepingSbas.